Loading rows with date-time columns from the database is slow. Each value is read as a local date-time, and Qt's local-time handling goes back to the system zone data for every single value. On large result sets this is a noticeable cost. I want date-time columns read quickly, with exactly the same results as today. A time the clock skipped stays invalid. A repeated time means its first occurrence. Zero dates and any text not in the "yyyy-MM-dd HH:mm:ss" layout still come back as null. If TZ changes while the program runs, the new zone must still be honoured.

Today `PoolerSession::FromWire` reads a DateTime field by turning the bytes into a QString and calling `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". That produces a Qt::LocalTime value, or an invalid one that becomes a null QVariant. Zero dates fall out as null this way. The cost is that every value is built as local time, and Qt re-reads the zone file each time it resolves one. Reading row after row means doing that zone lookup thousands of times for data that almost always sits in the same offset.

I'll add `convert::DateTimeFromDatabase(std::string_view)` next to the other converters and have `FromWire` call it. The parsing is trivial to do by hand. It checks for length 19 and the separators at their fixed positions, reads the digit runs with a small `digitsAt` helper, then validates with QDate and QTime. That also drops the QString round trip. Zero dates fail the QDate check, so they stay null.

For the zone I keep one cached `QTimeZone::systemTimeZone()` behind a mutex, because `FromWire` may run on several threads. I look it up again only when `getenv("TZ")` differs from what it was fetched for; getenv is cheap, and the zone lookup is not. The result carries that zone (Qt::TimeZone) rather than Qt::LocalTime. Qt::LocalTime would bring back the per-value cost, and a fixed UTC offset would be wrong on the other side of a transition.

Mapping local to UTC needs care. I treat the local date-time as if it were UTC milliseconds and take the offsets a day before and a day after. Any clock change on that day lies between those two points. For each offset I compute a candidate instant and keep it only if the zone really has that offset at that instant. In a gap neither candidate agrees, so the result is invalid, as the local reading was. In an overlap both agree, and the smaller UTC instant is the first occurrence.

To avoid even that work on most values, I remember up to eight stretches, each running from the previous transition to the next. When a candidate instant sits at least two days inside a stretch, the local time has exactly one instant and I return it directly. A zone with no transitions gets bounds of min/2 and max/2 so the ±2-day arithmetic cannot overflow. When TZ changes, the stretches are cleared.

Tests should cover:
- A normal value parses to the expected date, time and zone.
- "0000-00-00 00:00:00" is invalid.
- Fractional seconds or a wrong separator are invalid.
- In a zone with DST, a time inside the spring-forward gap is invalid.
- A time in the autumn overlap maps to the earlier instant.
- The same local value near and far from a transition, repeated, gives the same answer whether or not the stretch cache is hit.
- Setting TZ in the test process and parsing again yields the new zone's offset.

I should also check whether any caller compares or serialises these values in a way that depends on the time spec being Qt::LocalTime.